Resolutions copied from our reference pictures are written like "1920×1080", with the multiplication sign, and they are rejected today. Only "x", "X" and "*" work as separators, both when text is parsed and in the fast byte path. The distance command should also take WIDTHxHEIGHT for its resolution and use the width. Range checks that say a value "must lie between" two bounds currently reject the bounds themselves. The field-of-view check reports different wording depending on which side it fails. Parsing should match what the messages promise, with one clear field-of-view message.

Right now splitPair on a QString looks for a separator by converting each character with toLatin1 and searching "xX*". The byte version calls find_first_of on the same set and cuts one byte past the hit. Neither knows about U+00D7, so "1920×1080" falls through to a plain number parse and fails. I keep both overloads in step. The QString side also matches the multiplication sign directly. To the existing set test I add a c.unicode() < 0x80 guard, so toLatin1 only ever sees ASCII. The byte side searches for the UTF-8 encoding C3 97 as well and takes the earlier of the two positions with std::min. That works because npos is the largest value. It then needs the separator's length: two bytes when the sign sits at that position, otherwise one. A lone 0xC3 not followed by 0x97 is not a separator, and whichever separator comes first wins.

The distance command wants to split its resolution and report a bad width with the same wording that horizontalPixels uses. That text currently lives as a literal inside horizontalPixels. I lift it into a file-level constant and add a small notAWidth that builds the Resolution field error from it. That is better than copying the sentence into another file where it could drift. horizontalPixels then uses the constant, and its behaviour does not change.

FieldParser::between tests *value > lowest && *value < highest, yet its message says "must lie between %1 and %2". Most readers take that to include the ends, so I make both comparisons inclusive rather than rewording every caller's message. fieldOfView is different: zero and 180 degrees really are invalid there. It currently goes through positive, which presumably has its own "above 0" style message, and then adds a separate 180 check with "between 0 and 180" wording. I switch it to finite, then one check that the value is strictly above 0 and strictly below 180, failing with "must be above 0 and below 180 degrees". It returns degrees.value_or(0.0) when no text was given. The callers of between still need a look, to confirm that none of them relied on the ends being excluded.

In the distance command, both the plain float path and the parsed path must accept the pair. They should use the width and still require the height to be a valid number above zero. That is why the byte splitPair must handle the two-byte sign correctly. Otherwise the height would begin with 0x97 and fail to parse.

Tests should cover "1920×1080", "1920x1080" and "1920*1080" through both overloads, with identical halves. A lone 0xC3 byte must not split. Field of view should reject 0, 180 and negatives with the new message and accept 179.9. between should accept exactly lowest and exactly highest.